The layout check reports a button as "covered" by a picture drawn after it even when that picture is clipped, for example inside a scroll view, and the clipped-away part is exactly what lies over the button. Label cover checks already respect the coverer's clip, so the two rules disagree on the same screens. Buttons should be judged the same way labels are: only pixels that actually show count. Also, the conversion from a node-space rectangle to its box on the window should be available outside this check, not kept private to it.

There are two near-identical loops in ScreenLayoutCheck::check that decide whether later-drawn pictures cover something. The label loop starts at i + 1. It skips text, labels, pictures under 0.05 opacity, and anything whose box misses the union of the letters. For each letter it intersects the letter with p.clip when p.clipped is set, then counts coveringPixels. The button loop starts at b->end, skips text and faint pictures, keeps labels, and runs only while parts is non-empty. It passes each part straight to coveringPixels and never looks at p.clip. So a clipped picture whose box overlaps a button counts pixels that the clip hides. That is the false "covered" fault.

I could patch the button loop by adding the clip intersection. But then the two loops would still have to be kept in step by hand, and they have already drifted apart once. I'd rather pull them into one function in the anonymous namespace. It takes the drawn list, a start index, the parts, a flag for whether labels count as coverers, and the two outputs: the `by` text and the `rects` list. Labels stay excluded for labels because two labels on top of each other belong to the overlap rule. Buttons keep counting labels, so the flag is true there. The message format and the pushed p.box stay exactly as both loops build them now.

Folding them together changes the button path in a couple of ways I should check. First, it gains the prefilter that skips a picture whose box misses the union of all parts. This should only save work, since per-part overlap is already needed before any pixels are counted. Second, the old `!parts.empty()` loop guard goes away. With no parts, the union stays a default rectangle. I expect overlaps against it to be false, so nothing is reported, but I still need to look at how unite and overlaps treat an empty rectangle to be sure. unite must also treat an empty starting rectangle as an identity, which the existing callers already rely on for `hit`.

The file-local worldRect takes the four corners through convertToWorldSpace and returns their bounding box. It is wanted elsewhere, so I'll use a shared GameWorld::worldRect instead of keeping a private copy. That function has to exist with the same behavior. If it doesn't yet, I'll add it there with the corner min/max logic unchanged. The two callers here are the pixel-box mapping in pixelBoxOnWindow and the per-letter boxes of labels. Both just change to the qualified name. After that, std::min and std::max may no longer be needed in this file, but other code might still use them, so I'll leave the includes alone.

The clip test inside the helper matters for labels too. It must behave exactly as the old label loop did: when intersection gives an empty `seen`, the overlaps check skips it before coveringPixels runs. The kCoveringPixels threshold stays the same for both rules.

Tests should pin a button under a clipped picture whose clip rectangle excludes the button. That should give no "covered" fault, while the same picture unclipped still gives one. A label placed over a button must still be reported as covering it. A label over a label must still not be reported as a cover. Existing label-cover cases should produce identical fault text. It would also help to check that a button with no visible parts yields no cover fault.